The timeline tab's labels can show text wrongly. The position line, the source note (which may carry the ayanamsa and a disagreement remark) and the moon-boundary note all come from the reading's facts. A label may take such text as markup when it happens to look like markup, and then show it mangled. These labels should show their text exactly as given, as other plain-text labels in the UI do.

In BuildTimelineTab the position, source-note and moon-boundary labels are built with a bare QLabel. QLabel's default text format is Qt::AutoText, which guesses rich text from the content. The strings here are put together from TimelineFacts: Position, Ayanamsa, the optional Disagreement and MoonBoundary, and the fixed zone sentence. That text is meant to be read as typed. Angle brackets or tag-like fragments could be rendered as formatting or dropped. Setting the format on each label by hand would work, but it repeats a detail that is easy to forget on the next label. I would rather build each of the three with PlainLabel from ui/Look.hpp, which probably creates the QLabel with plain-text format. I still need to check that helper's exact behaviour, or add it there if it does not exist yet.

Everything else about these labels stays the same: the object names lblTimelinePosition, lblTimelineNote and lblTimelineBoundary, word wrap, and the "role" and "note" properties the stylesheet relies on. So styling and lookups by object name should not change. Other tabs that still build bare QLabels with fact text probably deserve the same look. A test should give facts with markup-like characters, find each label by its object name, and assert two things: that the text format is plain, and that text() returns exactly the string that was given.